A damaged report or prepared-report file can carry margins, print offsets, or background-picture positions and sizes near the integer limits. These values are read as raw integers, and the engine's arithmetic on them can then overflow. One such file already stopped a sanitizer build. Every place and margin a file gives should be held within the range the engine's sums keep. A damaged file should then still load, build its rows and draw its pages, instead of misbehaving.

Right now `TRMReport::LoadFromStream` reads `PrintOffsetTop` and `PrintOffsetLeft` with a plain `RMReadInteger`. `TRMEMFPages::LoadFromStream` does the same for each background picture's `Left`, `Top`, `Width` and `Height`, and for the page `Margins` when the version is above 23. Those values go straight into layout arithmetic. A right margin near `INT_MAX` is enough to overflow a sum or difference.

The view reader already clamped widths, heights and gaps with a local `readExtent`, bounded at a million pixels. That helper was private to its file, and left and top were not covered at all. I'm turning it into a shared `RMReadExtent` and using it everywhere a file gives a place, size, offset or margin, including view `Left`/`Top`. I prefer this to patching each sum afterward because one bound at read time covers all later uses. A million pixels is past any real page, so no valid file is changed. The older prepared-pages reader needs the same treatment for its margins, and paper sizes there should get their own upper bound. Frame widths also want a cap.

The edge cases are `INT_MAX`, `INT_MIN` and values just under the maximum, in every margin, the column gap, and an object's place, size and gaps. An object aligned to its band is worth covering, since alignment does arithmetic on those values. A test should write a template with these numbers, read it back, and check that every margin and place ends up within a million. It should also check that the template builds one to ten pages and that the first pages draw. The file the sanitizer stopped on should be one of the fuzz seeds and get its own test.